The product placement dialogs handle OK badly. They store the last-used values, the window position and the room/floor choice before they know that OK will succeed. A build or record step that fails afterwards has still overwritten what the user had stored. A settings file or registry key that cannot be written blocks placing the product and keeps the dialog open, and a single OK can raise the same error several times. A stored position far off screen also reopens the dialog out of view. Settings should be kept only once OK is certain, a failed write should be reported once without stopping placement, and the dialog should always reopen where it can be seen.

Right now `CPPDlg::OnOK` validates and then immediately calls `StoreLastValues`. If that fails and `LastValuesFileOfProduct` names a file, it shows `IDS_SETTINGS_NOT_SAVED` and returns, so the dialog stays open. Next it calls `SavePlacement`, which returns false and shows the same message when either the `LAST_ROOM` or the `LAST_FLOOR` write into Jov.ini fails, and OnOK returns again. Only after that does it build the chains and append the producer and Vantrix data, and either of those can still abort. A last step clears `VANTRIX_USE` and shows the message once more if that write fails. `CPP2Dlg::OnOK` has the same ordering problem: placement, last values and the registry choice are all written before `ApplyConnectionLevel` and the chain builds.

Two things follow from this. A cancelled or failed OK has already replaced the stored values with ones that were never used. A read-only settings location also turns a side effect into a hard stop on the main job. I want the order reversed. Writing happens only at the point where `CDialog::OnOK` is certain, and the results of the writes no longer decide anything. `SavePlacement` becomes void, and the return value of `StoreLastValues` is ignored. Each write goes through the shared settings helpers, `WriteSettingsString` for INI keys and `WriteRegistrySettings` for registry blocks. These presumably take over the reporting so that a failure is told once instead of once per call site. I still need to check that `StoreLastValues` now reports on its own before I drop `LastValuesFileOfProduct`. The obvious alternative is to keep each `MessageBoxRes` and simply stop returning. I reject it because it still produces two or three boxes for one bad file.

`WriteProductPlacement` has to actually detect failure so the helper has something to report. That means `SetDword` returns whether `RegSetValueExA` succeeded. The written flag is combined across the Switch, SwitchPP1 and Rect values, and a failed `RegCreateKeyA` counts as failure. `CPP2Dlg` gets a `SaveChoice` that wraps its Producer, Date and Group writes in the same way. The condition that clears `VANTRIX_USE` stays the same: `vantrixUse`, a loaded list, and every item marked. It now also has to check `!editorTest` explicitly, because it moves out of the non-editor branch.

For restoring, both dialogs currently call `SetWindowPos` with the stored top-left corner whenever it is not 0,0. There is no check against the screen. I'll move that into a shared `MoveToStoredPlace`. It keeps the hasRect and 0,0 checks, clamps each coordinate to `kLayoutCoordinateLimit`, gives the rectangle the dialog's current size, and passes it through `FitLayoutOnScreen` with the screen metrics. `CPPDlg` keeps skipping the move in editor test mode, and in that mode `SavePlacement` still passes a null rect.

Edge cases I need to handle. In editor test mode, only the switch value is written to the placement key. Without a loaded list, the room and floor combos are empty, so the stored choice has to stay untouched. With an empty floor combo, `LAST_FLOOR` gets an empty string, as before. A rect stored with huge coordinates should be clamped rather than overflow the fitting. The export dialog's early `DESC_SEGM` and `SEGM_NUMBER` writes and its own folder-making step go the same way. Those writes probably need to move after its checks, and that needs a look when I do it.

Tests should pin down the following. A failed chain build leaves the last values, placement and Vantrix keys exactly as they were. An unwritable Jov.ini or registry key still closes the dialog with the product placed and shows one message. `VANTRIX_USE` is untouched in editor test mode. A stored rect off screen, or at extreme values, lands the dialog on screen, while 0,0 or a missing rect leaves the default position.